The send command reads the message body file without checking what kind of file it is. If the path names a FIFO or a device, the command can wait forever for a writer or keep reading without end. It should accept only a regular file of bounded size and otherwise fail at once. The error should name the path and give the reason, in the same way the other file readers in the tool now report failures.

Today ReadBodyFile opens the path with an std::ifstream and copies everything through istreambuf_iterator until end of file. Opening a FIFO blocks until a writer appears, and a device such as a zero source never reaches end of file. The only failure it catches is an open that fails, and then it says "Cannot read body file" with no reason. Other readers in the project are moving to a shared helper, ReadRegularFile in SafeFile.h. It refuses anything that is not a regular file, bounds the size, and throws EFileError carrying a Reason(). I want the same behaviour here rather than a separate stat check, so the rules and the messages match across the tool. I call it without an explicit limit, so the helper's default bound applies. That needs checking to be sure it suits a mail body. I catch EFileError and rethrow it as a runtime_error that keeps the old prefix and adds the reason, so callers still see the exception type they see today. The fstream and iterator includes are then no longer used.

I also move CatchInterrupt up in Send so it runs right after argument validation. Before, it ran only just before job.Start(). Installing it first means an interrupt during the rest of the setup, probably including reading the body file, is handled the same way as one during the send. Tests should check that a FIFO or a directory given as the body fails quickly with the reason included, and that a normal file still sends its exact bytes.